Some statements in this file are laid out differently from the rest of the codebase. One short guard is wrapped over two lines even though it fits on one. The file should match the project's formatting style so that running the formatter leaves it unchanged, with no change in behaviour.

In MapEvent, the check that rejects the descriptor wraps its `return nullptr;` onto its own line. That check covers a failed `::fstat` or an `st_size` smaller than `sizeof(SharedEvent)`. The full statement fits within the line width the project uses, and short guards elsewhere already sit on one line, such as the `return {};` guard in TokenInformation. The wrap looks like it comes from an older, narrower limit. Related files are being reflowed in both directions at the same time: long lines are split and short wrapped ones are joined. That fits a single formatter pass rather than hand edits.

I join the guard onto one line and leave it without braces, to match the surrounding style. I don't restructure it. The condition stays exactly as it is, including the `<` size comparison and the `MAP_FAILED` handling that follows. There is nothing new to test. Building the file and running the formatter in check mode, with no reported differences, is the right confirmation.